When the configure road hits an unreachable name server, it fails at the FSM-stop step. By then it has already unmounted the locally mounted file system for nothing. Separately, a folder that preparing the configuration file creates stays behind when the text is refused or discarded. A failed or abandoned configure should leave the installation as it found it.

Today `configure` unmounts a locally mounted file system in step 3. Only then, in step 4, does `stop_fsm` open the name-server connection through `admin_connect`. So an unreachable name server is discovered after the unmount and is reported through `error_after_changes`. I want the connection opened before step 3, so a connect failure ends the road with a plain `error_box` and nothing changed. That requires splitting `stop_fsm` so the locate/stop work runs over a handle the caller already has. I'll declare `stop_fsm_on(handle, err, name, text)`, which closes the connection before it returns. `stop_fsm` keeps its shape by delegating to it. The unmount-failure path must then disconnect the handle itself.

The folder problem is separate. `prepare_cfg` may `mkdir` `host_folder`, and nothing removes it on a later refusal or in `discard_prepared`. I'll record whether the preparation made it in a new member, `prepared_made_folder_`. `discard_prepared` will then `rmdir` it, which only succeeds if the folder is still empty. `install_cfg` clears the flag, since the folder is then in use.

Tests should pin down three things. An unreachable server must leave the mount untouched. A refused preparation must leave no new folder. Discarding must remove only a folder this preparation created.